An answer from a site can carry an ETag, Last-Modified or redirect Location with carriage returns or other control characters. The HTTP client can carry those values into later requests as If-Range, Referer or a followed address, where they would become lines of their own. Such values should be dropped from what an answer reports, and nothing containing them should ever be sent. Separately, a 304 or 300 answer should not be taken as the video. The client should fail with an HTTP status error, and a file being resumed should keep its bytes.

Today the client probably copies the ETag and Last-Modified values into the response head as they arrive. The retry logic can then hand them back as an If-Range on a resume. A redirect's Location is likely followed without a check, and a Referer set by the caller is likely passed through as given. Any of these holding a carriage return puts an extra header line into the next request. A test that tags its header "X-Injected" makes this easy to spot on the test site.

I want the filter at the edges, in two places. When a header is read, a validator containing any control character is treated as absent. That means CR, other bytes below 0x20 including tab, and 0x7f. A surrounding space is still trimmed, so "\"a\" " stays valid. The two validators are judged separately. A bad ETag next to a good Last-Modified leaves the Last-Modified as the validator. When a request is built, a second check catches values that come from the caller rather than from an answer. Filtering only on read is not enough, because a caller can pass a bad validator to get_to_fd, or a bad referer, directly.

The outgoing values do not all fail the same way. A Referer is optional decoration, so a bad one is left out and the request still goes through. The test expects the page body back. An If-Range decides whether the server resumes or restarts, and quietly dropping it could mix two versions of the file. So that request is refused before anything is sent, with "refused to send a validator with control characters". A redirect to a Location with control characters is refused before it is followed, in both get and get_to_fd, with "refused a redirect to an address with control characters".

The second need is status handling. A 304 to a resume, or a 300 with a body, is probably written out today as though it were content, or at least treated as success. The client should accept only 2xx. Anything else should raise an HttpError of kind kStatus, carrying the status in details() and the standard text, such as "HTTP 304 Not Modified" or "HTTP 300 Multiple Choices". The on_response callback must not run for such an answer. The fd must not be truncated or written: a file holding "kept", resumed from offset 4, has to still hold "kept" afterwards. status_text needs a name for 304, and I need to check that 300 is covered too. The download thread then has to end the run, leave the partial bytes on disk, and report a 2xx that is not 206/200, such as 203, as "not a video". That part needs its own look in that layer.

For the tests, the first one serves a tagged resource with bad validators and expects the reported head's etag, last_modified and validator() all empty. It then follows a bad redirect in both modes, sends with a bad referer, and finally asks for an If-Range with a CR. The site should see exactly four requests: /tagged, /hop twice and /page. None of them should reach /next, and none should carry a Referer or If-Range.

The second test runs 304 and 300 through get, head, and a resuming get_to_fd. It checks the error text, kind and status, that the callback never ran, and that the file contents are unchanged. A unit test on the response head pins down the individual control bytes and the trimming.